Triangulating a zero-area face whose corners run clockwise, the order a document's face can hand them over in, takes time that grows with the square of the corner count. A test comment records 10,000 corners in 0.9 s and 290,000 in over two minutes. The same outline with its corners counter-clockwise already finishes quickly. Such outlines should be cut in time proportional to their size, into n − 2 triangles that, like the outline, have no area. A large face should not stall the program just because of which way its corners run.

The triangulation makes two tries at a face. With the flower's corners reversed, the first try takes the corners at the centre as ears. The diagonal of each such ear runs from one petal tip to the next. Every longer petal in those two directions runs through both tips. Such a side shares no end with the diagonal and does not lie along its line, so the touching-side logic in SideCrossingIndex (Touches, PassOver) never recognises it. It has to be tested every time. The outline has no area, so no cut turns one way only, and the first try can never succeed. Still, nothing tells it to stop, and it grinds through roughly n tests for each of n diagonals before the second try does the real cut.

I can't simply pass over these sides the way touching ones are passed over. A side with the diagonal's end strictly inside it is not collinear with the diagonal, and the comment is right that passing over cannot spare its test. So I'll count them instead. A side is "piled" when an end of the diagonal lies on it, on its line within tolerance and strictly between its ends (Holds). A new Sample helper uses the same one-in-eight sampling as touching sides, and counts piled only when the side does not already touch. The count goes into piled_work_, or answered_piled_ when whole nodes are answered through CountTested. That keeps the plain, sharing and whole walks in agreement, and those equalities need asserting too. The triangulation side, which still needs a look, should probably read this count against a budget. Past the budget it gives up the first try as if it had missed, and the second try proceeds exactly as today.

For the tests, I'll pull the axis flower into a shared helper, AddAxisFlowerAt, with a reversed flag. The existing SidesTouchedExactly test then uses it unreversed instead of its inline construction, and the index test can use it too. In the index test, the diagonals between neighbouring tips on the flower should show sizeable piled work in both passes, with little touching work. On a circle they should show none.

The new triangulation test runs the reversed flower at 3000 and 100000 corners. It asserts exactly n − 2 triangles and that none has area, using an exact double cross product on the whole coordinates. The large size is what catches a return to quadratic time.